Folder scanning slows down while the list thread is filling the image list. For every file and subfolder, the scan builds a fresh temporary path string on the shared heap. That makes it compete with the list thread's allocations and page faults. The scan should build each entry's full path without a new allocation per entry, and the reported paths must stay exactly the same.

Today ScanFolder joins `prefix + entry.cFileName` for every matching file, to pass to CanonicalPath, and again for every subfolder it recurses into. Each join creates a temporary wstring on the process heap and frees it once the call that takes it returns. The companion change already moves the queue's nodes onto a heap of their own, so that staging no longer waits on the list thread. These per-entry temporaries are the scan's remaining traffic on the shared heap. I'll keep a single `path` buffer seeded with `prefix`. A small lambda truncates it back to `prefix.size()` and appends the name. Once the buffer has grown to the longest name, it keeps its capacity and stops reallocating. CanonicalPath probably still allocates the string the record keeps, but that string belongs to the record rather than being a scratch copy.

Edge cases follow from the buffer being reused. The recursive ScanFolder receives a reference to `path`, so it must copy what it needs into its own prefix before anything touches the buffer. That probably already happens, since each call builds its own prefix, but it still needs a look. The parent only rewrites the buffer after the child returns. CanonicalPath must finish with `c_str()` before the next entry is written, and it does. A test should pin down correct full paths in nested folders, especially for files listed after a subfolder and for names shorter than the previous one, so that truncation is proven to leave nothing behind.